Writing a GIF with large, noisy images is slower than it should be. Each picture is compressed with only a small amount of working memory, and that memory is not carried over between image blocks in one file. I want picture encoding to be faster. The output must stay byte-for-byte identical to what is produced today, including when the extra memory a faster path needs cannot be allocated. Existing files and tests must not change.

Today `put_block` calls `write_gif_picture` for each image block. Only a small encoder record comes from `calloc`. The existing test fails exactly that allocation and checks that the image data can still be decoded. I plan to add a larger code table for the picture encoder. `write_gif` will keep one table pointer across all of its blocks and free it before the trailer. `write_gif_block` will do the same for its single block, so the table is allocated at most once per write. If the table allocation fails, the encoder has to fall back to the row encoder rather than give up. That fallback must not change the output. The compressed stream has to match exactly, not just decode to the same pixels.

The test should pin down that byte equality. I will keep a reference copy of the current encoder in the test tree and compare its output against the new one, once with the table allocation failing and once with memory available. The `calloc` wrap gets a second switch that refuses anything larger than `sizeof(GifEncoder)`. The encoder record can still be allocated, so it is the fallback path that runs. I will use 300×250 pseudo-random pixels with `cmap_depth` 8. That should fill the code space and force table resets, which is where two encoders are most likely to diverge.